The I/O lines monitor only shows which lines are lit. There is no way to drive a line by hand, so checking a relay's wiring means building a cart with a cue just to make it fire. The monitor should let the operator pick a line and an action (clear, set, flash or pulse) and apply it exactly as a cart's cue would, with the lamps updating straight away. A line on a card this workstation does not drive should be refused with an explanation. Also, a closed monitor should stop reading the lines, since the table it watches may go away first.

Today `frmHardwareMonitor` holds a `const LineTable&`. It builds its lamp boxes, sets up `m_timer` at `RefreshMs`, starts the timer in the constructor and refreshes once. Because it is read-only it cannot change a line. Because the timer starts at construction and never stops, the monitor keeps polling the table even while hidden. The line table is also leaving the main window and moving to the players' station, reached through `frmPlayers::lines()`. That makes it likely the table can be destroyed before a closed monitor is. A timer still calling `refresh()` then would read freed memory.

For the firing, the monitor already holds the table, so the simplest route is to act on it directly. I'll change the reference to a non-const `LineTable&` and call `setLine(line, action)`, the same path a cue takes. Going through a feature request or a separate test dialog would add plumbing for no gain. I'll build a small row under the lamp boxes in `makeFireRow()`. It holds a "&Line:" label buddied to a spin box ranged 1 to `MaxLine`, a combo filled in the order Clear, Set, Flash, Pulse with `actionName` text and the enum as item data, and a "&Fire" button wired to `fireLine()`. The combo starts on Pulse via `setCurrentIndex(int(LineAction::Pulse))`. That only picks Pulse if the enum's values match the insertion order, which I still need to check in the enum. Reading the action back from `currentData()` rather than the index keeps the firing itself independent of that.

The edge case is a line on a card this workstation does not drive. `fireLine()` looks up `addressOf(line)->card` and asks `m_table.isPresent(card)`. If the card is absent, it shows an exclamation prompt through `prompter()` naming the line and card and pointing to the Audio Settings, then returns false without touching the table. The spin box range should keep `addressOf` from failing, but that needs a quick look. On success it refreshes at once, so the lamp changes without waiting for the next tick, and returns true. The bool is mainly there so tests can check the outcome without reading the prompt.

For the timer, I'll move `start()` into `showEvent`, refreshing first so the lamps are current on open. `hideEvent` will stop the timer, so nothing is read once the window closes. The constructor still refreshes once so the lamps are right before the first show. Whoever creates the monitor now has to pass a mutable table, presumably from `frmPlayers::lines()`; those call sites need updating.

Tests should check four things. Firing Set on a line of a present card lights its lamp and updates the table. Firing on an absent card returns false, raises the prompt and leaves the line unchanged. The combo defaults to Pulse. The timer is inactive after the monitor is hidden and active again once it is shown.